The session test in fetchThroughASession writes a ProgramDirectory into instance.ini that points at a KRRetrieveResults subfolder under the test binary's folder. Whatever reads this setting probably wants the directory itself, so the fetch looks in the wrong place. The test should record the actual tools directory.

Right now fetchThroughASession reads /proc/self/exe and strips the last path component to get `tools`, the directory holding the running test binary. It then appends a [Session] section to instance.ini whose ProgramDirectory is `tools` plus "/KRRetrieveResults". If the session code treats ProgramDirectory as a folder and finds the helper executable inside it, which seems likely, the value names a path that probably doesn't exist. The remote TSRetrieveResults fetch against localhost then can't start its helper.

The fix is to write `tools` alone as ProgramDirectory and leave the file-name lookup to the reader. I still need to check whether the session code or other tests build the helper path by joining ProgramDirectory with the executable name, and update any of them that expect the old form. A test should pin down that the fetch through the session succeeds when ProgramDirectory is the binary's own directory.